The OPC side's variable tree currently shows only variable names. Nobody can see from it what the running server is publishing: the current value, its quality, when it was read, or whether each instrument is healthy. People also want to watch a variable's history as a trend. After VarInit rebuilds the variable tables, the main window should report how many instruments and published variables there are now. Without this, checking the server means guessing.

Today OpcShell holds its context (registry, value block, prompts, run-log writer) and the VariableTree. The tree model serves a single name column. Nothing in the shell knows about instrument health or the [OPC] LegacyQuality flag, and after runVarInit succeeds the only output is whatever goes to its own pane. I plan to give OpcShellContext two optional pointers, a HealthBoard and an atomic<bool> for LegacyQuality. Both default to null, so any caller that doesn't supply them still compiles and the live columns simply degrade. OpcShell will own a LiveValues, built from the registry, values, those pointers and a callback that fetches instrument rows, and a TrendRecorder. It will expose them through live() and trends(). The shell owns these rather than each window because trends have to keep sampling while no window is open. tick() samples watched items once a second from the program's timer. valueOf reads the same value block the trends read.

For the main-pane report I add varInitDoneText, a static function that counts instruments and the non-zero VarIds. Being static, it can be tested on a plain DeviceTable: zero ids must not count. mainPaneLine writes only when the main pane can take the focus, and it swallows exceptions into our own pane. The ServerProgram wiring has to pass &shell.health() and &shell.LegacyQuality. The model needs extra columns, shown only once live values are set.